Building a remote command line, meaning quoting each argument and optionally prefixing a `cd` into a working directory, is done inside the Linux SSH communicator's `CommandLine` method. It cannot be tested without an SSH connection. Windows nodes reached over SSH need the same thing with PowerShell quoting, and they have none. We want command-line building for both Linux and Windows in the quoting helpers, covered by plain unit tests. The working directory must stay a single quoted word.

Today `LinuxSSHCommunicator::CommandLine` puts the line together itself. With a non-empty working directory it writes `cd '<dir>' && program`, using `escapePathForLinux`, and then appends each argument as a single-quoted, escaped word. The quoting helpers `escapePathForLinux` and `escapeWindowsPathForPowerShell` already live next to `appendCommands`. I am moving the line building there as two free functions, `LinuxCommandLine(program, args, working_dir)` and `WindowsCommandLine(program, args)`, and having the Linux method call the first. A Windows communicator can then use the second instead of writing a copy. I could have put a shared helper on `SSHCommunicatorBase`, but free functions can be tested in isolation, which is the main goal. The Windows form takes no working directory, so a directory passed for Windows is simply not used.

The new `CommandLines` test should pin down several cases. With no arguments, the line is just the program name. An embedded single quote becomes `'"'"'` on Linux and `''` on Windows. Backslashes are doubled only on Windows. A working directory containing a space, a semicolon and `rm -rf ~` stays one quoted `cd` word on Linux and does not appear on Windows. While editing the file, I split a long string literal in the `AppendCommandsTest` expectations. That only splits the literal, and the expected value stays the same.